The line-at-a-time decoder makes each caller supply and clear a growing string for the text, and the 8-bit writer appends straight into its output buffer. Each line's text should instead land in the reader's own preallocated room, so that reading a large program never reallocates per line.

The reader should own a buffer that is already large enough for any table line, so writing such a line into it never has to grow it. Most lines are a mnemonic whose length is bounded by the tables. A run of number bytes, between 0x10 and 0x1C, gives one character per byte, so the reader can size its room for that case when the run starts. The bound for the table lines has to come from the index. So while the index is built from the fixed and mod tables, I track the longest op name. The index then probably exposes LongestLine from that value, plus whatever operands a line can carry; that part still needs a look.

Tracking the longest name at build time is cheap. The alternative, scanning the tables again when the reader is constructed, is not needed. Callers have to move over to reader.text(). For Decode, textOffset now has to be rebased onto the combined text. The test should check that text() matches the whole-decode text for every line, and that it is empty once the reader stops.